When an image window is saved as FITS, the file should carry HISTORY cards that list the commands applied to the window since it was filled, oldest first, each with its values. Today the image commands (negative, mirror, flip, rotate, gamma, solarize, sabattier) change the picture but leave no record of what was done. Anyone opening the saved file in another FITS tool cannot tell how the data was processed. Each command that actually changes the image should be recorded, with its parameter where it has one.

The document now has a history list and a NoteCommand helper that appends one entry to it. In this file, none of the command handlers use it yet. NegativeCommand, MirrorCommand and FlipCommand only act when IsColour(doc) holds, and otherwise return Ok without touching the picture. RotateCommand returns early on a bad status and only then sets doc.edited. GammaCommand and SabattierCommand build a tone table from a validated value. SolarizeCommand returns early for non-colour documents.

An entry should exist only when the image really changed. So in the colour-gated commands I put the note inside the IsColour branch, which means turning the one-line mirror and flip ifs into blocks. In rotate, gamma, solarize and sabattier I add the note right after doc.edited = true, after any early return for an error or a non-colour image, so a failed or skipped command leaves the history alone. For gamma and sabattier the entry includes the value that was actually applied (gamma.value and step.value, formatted with FormatGeneral), not the raw input, so the HISTORY text matches the table that was used. Recording inside each command keeps the name and values next to the code that knows them. Recording in a central dispatcher would lose the parameters.

Tests should check that each of these commands adds exactly one entry with the expected text. A non-colour document, or a gamma or sabattier value that fails validation, should add nothing. Entries should stay oldest first. The FITS writer that turns history into HISTORY cards still needs a look, along with any other commands in the project that should also be recorded.